When a line is searched across several windows, the matched text the searcher reports is worked out in two different ways. One way is used when the line ends inside a window. The other carries a remembered byte from the previous window, and it only matters for the empty keyword, where windows do not overlap and an LF can be the first byte of a window. Each matched line's reported text should come from one rule: a CR before its LF is never part of it, wherever the window boundaries fall. Checkpoint reporting must stay as it is today.

Today `overlap_` is `matcher.Size()`, so with the empty keyword the windows do not overlap at all. An LF can then sit at byte 0 of a window, and `LineTextEnd` cannot tell whether a CR came right before it, because that CR is in the previous window. To cover this, `SearchLine` keeps `previousByte` and `byteBeforeLf`, builds `crBeforeLf` from them, and sizes a match as `endOffset - lineStart` minus one for that CR. The text end that `LineTextEnd` computes inside the window is only used to bound the candidate scan. So two rules decide where a line's text ends, and they can drift apart.

I want one rule. If the overlap is at least one byte, the next window starts on or before the last byte of the previous one. An LF then always has the byte before it in the same window, unless the LF is the line's very first byte, where there is no CR to strip anyway. With that guarantee, the `textEnd` from `LineTextEnd` is already correct. I can hoist it out of the scan lambda and size the match as `offset_ + textEnd - lineStart`. `previousByte`, `byteBeforeLf` and `crBeforeLf` all go away.

The other option is to keep the zero overlap and keep patching the CR detection. That keeps cross-window state that only one keyword ever uses, and any future change to how line text ends are computed would need a second copy in it. One byte of overlap costs almost nothing. `capacity_` is at least `2 * matcher.Size() + 64`, so a one-byte overlap still leaves each window moving forward. `GbkLeadRunBefore(bytes, length - overlap_, ...)` now gets a position one byte earlier for the empty keyword. That looks right, because the next window really does start there, but I should confirm it.

While I am in the scan, I'll replace the in-place `--textEnd` with a separate `inView` bound. The candidate limit ("the byte after a candidate must be in view") and the line's text end are now different values, and the first must not change the second. I also want to check that `textEnd` cannot be 0 when the line neither ends in the window nor reaches the end of the text. In that case `textEnd - 1` would underflow. A window that doesn't end the line should hold at least one text byte, but I will check this against `LineTextEnd`.

Separately, the `Checkpoints` helper is small and used only here. I'll fold it into `Searcher` as `stride_`, `nextCheckpoint_` and a `ReachLine` method. I keep the clamp of a stride below 1 to 1, and the first checkpoint stays the first multiple of the stride after `linesBefore`. The three call sites keep calling it at the same points.

Tests should use the empty keyword with CRLF lines whose LF falls exactly on a window boundary, so the CR ends one window and the LF begins the next. The reported text must exclude the CR. Also cover a line that is only an LF at a window start, a CR-only byte before the end of the text, and a line cut across several windows in the GBK code page. Non-empty keywords with a match right at a window's end must still be found exactly once. Checkpoints must still arrive at every stride multiple, including with a stride of 0 or below, and when `linesBefore` already sits on a multiple.